The shared test helper header carries things only one lesson-09 test uses. These are a regex check that an answer sits under its question, and a lookup for the model-answer toggle button. The copy-button lookup also makes callers pass a page plus a child name rather than the panel itself. Slim the shared helpers so they hold only what is truly shared, and make the copy-button lookup take the widget directly.

Today `kopiilo(pagho, panelo)` and `korektilo(pagho, panelo)` each search the page for a child by name, then inspect it. `sub` builds a QRegularExpression from escaped question and answer joined by `\n+` and requires a trailing `\n`. That pulls QRegularExpression into the shared helpers. As far as I can tell, `sub` and `kopiilo` are only used by the lesson-09 answers test, and `korektilo` has no caller left. I'll move `sub` into that test file as a file-local function, add the QRegularExpression include there, and drop `korektilo` and the include from the helpers.

I'll reshape `kopiilo` to take the panel widget itself. The test's `kopias` then does the `findChild` on the current widget and passes the result in. The new version returns null for null input, and returns the widget itself when it inherits `sendas_butono`. Otherwise it returns `pushButton_2` from a `sendujo`. Any other widget now gives null, where before any panel was searched. The existing lesson-09 copy assertions should still pass unchanged and pin this down.